The document lifecycle tests only check that a saved or exported file exists and is not empty. This covers the CSV written beside the document by MessageService7 and each kind in the save-by-filter cases. A save that writes the wrong format, truncates output, or writes stale content would still pass. The tests should instead require each file to hold exactly the bytes that a file of that kind should contain for the document as it stands: the archive form for the document kind, and the text export for the others. This matches the tightening being done across the suite.

Right now MessageService7AlsoExportsACsvBesideTheDocument and SaveByFilter's WritesTheChosenKindUnderTheChosenStem stop at fs::file_size being greater than zero. That proves something landed on disk, not that it's correct. I want an exact comparison against what the document itself produces, the same way other tests in the project are moving from bounds to equality.

I'll add two helpers to the fixture. One reads a file back as binary text. The other builds the expected bytes in memory. If the kind is kDocumentExtension, it runs doc.Serialize through an ArchiveWriter on an ostringstream. Otherwise it calls WriteTextExport with TextExportSeparator(kind) and env.exportOptions, and expects it to succeed. That means including ArchiveWriter.h, TextExport.h and <sstream>. I'll also move the TempFolder include back into alphabetical order. I'd rather reuse the production serializers than hand-write expected CSV. Hand-written text would duplicate formatting rules and break on every option change. The point here is that the save path writes what the serializer writes, with no extra or missing bytes and the right separator for the kind. The text format itself is presumably covered elsewhere.

There are some edge cases to watch. The comparison has to use the exact env.exportOptions the save path uses, or the test fails spuriously. I should check that the fixture's env is what the lifecycle code reads. Reading in binary mode avoids newline translation differences. Serialization must be deterministic for the document's current state. If saving mutates the document, for example by setting fileKind or title, the expected bytes have to be computed afterward from that same state. That's why the helper is called after the save. I should also confirm that saving doesn't alter anything Serialize emits in a way that would differ from what was written. The test should pin byte-for-byte equality for every kind in the filter cases and for the CSV beside the .vtd file.